When the shell runs a database statement that takes a while, the windows give no sign of it. The cursor stays normal, so the operator cannot tell a slow query from a frozen application, and may click again or give up. While any statement is running, every window of the shell should show the busy cursor. It should go back to normal as soon as the statement finishes. This should only happen in a graphical session, and work done on background threads must not touch the cursor.

Today the AplicacionShell constructor sets up the trace, the messenger and, when there is a screen, window activation. Nothing connects database activity to the user interface. Statements are run through Conexion, which knows when one starts and ends, but the shell never learns about it. The cause is a missing bridge between the data layer and the GUI.

I would rather not have Conexion include Qt GUI headers or call QGuiApplication itself, because the data layer also runs in tests without a GUI application. So I plan for Conexion to accept a callback, installed through Conexion::InstalarIndicadorOcupado, that receives a bool for busy or idle. Conexion would need to grow that hook if it does not have it already, and that still needs a look. The shell installs the hook only when QCoreApplication::instance() is really a QGuiApplication. The callback returns early if it is not on the application's main thread, since cursor overrides are not safe from worker threads. It uses setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which stack. Nested or back-to-back statements then stay balanced, as long as Conexion reports each start and end in pairs, including when a statement fails. The destructor clears the hook first so no late call reaches a dying application. While I am in the includes I also follow the moved headers: ErrorRm now lives under host/errores, and ServidorPaginas and Traza under servicios. I add QThread.

A test should check that the override cursor is set while a statement runs. It should check that the cursor is restored after both a successful and a failing statement. It should also check that a statement run from another thread leaves the cursor alone.